The database byte-format tests are harder to read and maintain than they need to be. Each one builds resources by hand through its own local helper, repeats setup, and spreads closely related cases over several small tests. The text-length check only compares the prefix and the total size, not the exact bytes. I want the same format guarantees expressed more compactly, using the project's shared way of creating test resources. The length-form check should compare the exact output, and the unusual-input cases (long prefixes, out-of-range types, local-date slotting, trailing bytes) should be covered together in one realistic file.

Right now the file has a local `Ressource` factory that allocates a `CRessource`, fills the four name fields and returns a `unique_ptr`. The tests that use it then push that into a `RessourcenListe`, and some reach back through `l[0]->` to set `m_bGeloescht`, `m_timeGeaendert` or slots. `ZufallsPlan` does the same and ends each iteration with a `push_back(std::move(r))`. The table-driven tests declare small local structs just to hold a length and prefix, or a name, bytes and offset.

I will drop the local factory and use `kalvora::test::Neu`, which I expect to live in the shared test support next to `Bytes`. As I call it, it appends a resource to the list and returns a reference, taking the two names, group, ident number and deleted flag. Creation and registration then happen in one step, so `Neu(l, "R").Slot(3, 5).push_back(...)` fits on a line and the random plan loses its move at the end. The deleted flag goes in as an argument instead of being set afterwards. I still need to check `Neu`'s exact signature, especially that the deleted flag accepts the `rng() % 2` value. The local structs become a `std::pair` and a `std::tuple` read with structured bindings. The struct alternative would have worked, but the bindings keep the field names in the loops without a type declaration. `Dword` gets shorter functional casts.

In `TextLaengenformen` I replace the prefix-plus-size check with full equality against `praefix + std::string(laenge, 'n')`. The old form would not notice a wrong byte in the payload, and the new one says exactly what the writer must emit. The read-back half stays: every length form has to survive a round trip as an entry note.

I merge the empty-plan and single-resource test with the note-and-deleted-resource test. Both pin the exact bytes of `DatenbankSchreiben`, and the second only needs `l.clear()` between them. The test name changes to match. The three separate cases for long-form prefixes, local-date slotting, and trailing bytes with nonsense values go into one hand-built file. It holds "A" with a 3-byte prefix and "B" with a 7-byte prefix, and a deleted value of 7 that must read as true. It has one entry dated 1709595000, which is 2024-03-04 23:30 UTC and so lands in slot (3, 5) with (3, 4) staying empty. That entry's morning type is 0xFFFFFFFF, read as -1, and its afternoon type is 99. Two bytes 0xDE 0xAD follow the empty note.

That is a more realistic file than the old separate fragments, and one parser path covers all the oddities at once. One thing gets weaker. The old nonsense-values test also checked that writing the result back reproduced the file, and the merged test does not. Random plans still go through a write-read-write round trip with types from -1 to 17, which covers the reproduction of odd types. The trailing-bytes case now sits after a full resource, not after an empty plan, and the assertion message says trailing bytes are accepted.

The truncation test stays as it is, and the oversized-count test keeps its cases and offsets and only changes how the table is declared and read. All tests should then pass unchanged in meaning. The key points are exact bytes for every length prefix, Berlin-local slotting of the entry, and out-of-range types kept as read.